Computing the per-constellation statistics is slower than it should be on long recordings. Sorting every satellite's C/N0 values just to count jumps of more than 10 dB-Hz dominates the cost. Per-system index lists are also built only to average them. The cycle-slip counts and constellation moments must stay exactly what they are now, only cheaper to compute. Separately, sample extraction trusts each epoch's satellite run and each entry's value run to stay inside their tables. A record assembled outside the reader could make it read past them, so it should stay within bounds.

Today fill_constellation_stats does two things per run. It groups every sample index by satellite system into an array of vectors and hands each vector to moments_of. It also loops over satellites, copying each satellite's cn0 values into a scratch vector, sorting it, and counting adjacent pairs more than 10.0 apart. That sort is the expensive part. The index vectors cost a pass plus allocations only to feed a mean, extremes and spread.

For the jumps I want the same count without a full sort. If I drop values into buckets 5 dB-Hz wide, measured from the satellite's minimum, two values in one bucket are less than 10 apart, so no jump hides inside a bucket. Bucketing preserves order, and floating-point subtraction and division stay monotonic. So the only candidate pair across a boundary is the top of one occupied bucket and the bottom of the next occupied one, with any empty buckets between them skipped. Those two are neighbours in sorted order. Keeping a lowest and highest per bucket gives the answer in two linear passes. A wide range would need a huge table, so I cap it at 4096 buckets. Past that, or when the range is not finite, I fall back to the old sort. The check is written as !(range <= limit) so that a NaN range also takes the fallback. Keeping the scratch vectors in a small reusable object avoids reallocating per satellite.

Edge cases need care. The maximum value lands in bucket floor(range/5), one below the bucket count, so indexing stays in range. A gap of exactly 10 must not count, just as with the sorted rule's strict comparison. An empty member list would give an infinite range and a bad cast, but the caller already skips satellites whose group is empty. NaN samples would break the bucket cast. They are probably excluded earlier, because extraction keeps only values with min_cn0 ≤ value ≤ max_cn0, which a NaN fails, but I should confirm nothing else feeds samples in.

For the moments I can accumulate per system directly over the samples in their original order. That is the same order the member lists had, so the sums, and the means derived from them, come out identical. A second pass adds up the squared deviations, and extremes use plain comparisons, which pass over NaN as before. I need to check that moments_of divides by the count the same way, so that the standard deviation does not shift. With this caller gone, moments_of no longer needs to be a template. A span of const uint32 covers the remaining callers, and I should make sure each of them converts cleanly.

In extract_samples I clamp each epoch's satellite run and each entry's value run to the sizes of satellite_entries and values. I skip an entry whose satellite index is beyond distinct_of, and a value whose code is beyond signal_strength. The reader already produces consistent runs, so this changes nothing for parsed files. It only keeps a hand-built record from walking out of the tables. This means iterating obs.values by index instead of through values_of.

The test should compare the reported GPS cycle_slips against a plain sort-and-count on random values. Values on a grid are realistic: whole decibels, exact tens to hit the boundary, thousandths, a tiny range, and a range of ±1e6 that forces the fallback. The cn0 and elevation limits need widening so every value survives extraction.